The keyboard focus-frame checks cover buttons, check boxes, drop-down lists and the like, but not the centred caption labels that the windows use as clickable links and that can be pressed from the keyboard. Such a label can be reached by Tab yet show no clear focus frame without any test noticing. Cover that control too. When a frame turns out dotted or shaded, the failure message should say at which pixel it breaks, so it can be tracked down quickly.

The focus-frame test walks kControls, builds each widget, and compares a focused and an unfocused render with notFramed. That function samples the colour at the middle of the top edge, then walks ring(r, 3) and demands each pixel match that colour and differ strongly from the unfocused image. Today a mismatch only returns the fixed text "the frame is broken (dotted or shaded)", which does not show where along the ring it failed. I build the message with QStringLiteral and arg for p.x() and p.y(), then convert it with toStdString, so the function can still return std::string. The other messages stay as they are.

The missing case is a QLabel made keyboard-pressable. The windows probably use centred labels as links, so I give the label Qt::AlignCenter to match that layout and make it pressable through pressFromKeyboard from platform/KeyboardChoice.h, rather than using a QPushButton that only looks similar. That means I need the QLabel and KeyboardChoice.h includes. Whether pressFromKeyboard already draws a solid, clearly contrasting frame around a label still needs a look. If it does not, that helper has to change so this new entry passes. The test should pin down that the label takes focus by keyboard and gets an unbroken, clearly visible ring.